Several work-RAM words have two names: the object-list code calls them the display-object array, the list's stage counter and its done flag, while the rig code names the same words its node array, keyframe counter and rig flag. Because the names differ, nobody reading either side can see that the two systems share this memory. I want one name per word throughout, with behaviour left exactly as it is, so that overlapping uses are visible.

Today the object-list routines work through their own names. `display_objects_rezoom` walks records of `DISPLAY_OBJECT_BYTES` from `W_DISPLAY_OBJECTS`, stopping at the first record whose first long is negative or when the next record would pass `WRAM_SIZE`. `object_list_emit_staged` reads and advances `W_OBJECT_LIST_STAGE` and walks nodes from the same base. When `rom_object_list_load` gets an out-of-range list, it clears the stage and done cells. These words are probably the rig's `W_RIG_NODES`, `W_KEYFRAME_COUNTER` and `W_RIG_FLAG`. I will confirm each pair resolves to the same address before I swap anything, because if the values differ this stops being a rename.

I could keep the old names as aliases defined from the rig constants. That would still hide the sharing at every use, though, and the point is that a reader of the object-list code sees it is touching rig state. So I use the rig names directly and drop the old constants. Other files are getting the same treatment: the sweep value, the I/O value word, the rider inspect block and the test-state words. This file probably needs the include that carries the rig words, and any leftover reference to the old names has to go.

Nothing should change at runtime. A test should pin that down: the rezoom walk still stops at a negative first long and at the size bound, the bad-list path still writes the -1 terminator only when the index is non-negative, and it still clears both cells. The staged emit should still fall through to the full emit once the stage reaches `W_OBJECT_LIST_LENGTH`.